The narrow logger and the Windows wide logger each carry their own copy of the same five context fields (target identifier, session id, domain, subdomain, component), with matching setters and getters. The two copies can drift apart in behaviour. I want one shared definition of these fields and their accessors that both loggers use. Callers must see the same behaviour as today.

Today each `Logger` holds five string members: `std::string` on the narrow side and `std::wstring` on the Windows side. Each side has its own file-local `assign` helper. A null argument returns false and changes nothing; otherwise the text is copied. Getters return `c_str()`, which stays valid until the field is set again or the logger is destroyed. The constructors call `assign` on each argument, so a null leaves its field empty. Apart from the character type and `setComponent`, the two sides match. That points to a template base, `LoggerContext<C>`, instantiated with `char` and `wchar_t`. It owns the fields, the constructor, `assign`, and the setters and getters, so each `Logger` just forwards its constructor arguments, passing nullptr for unset fields.

`setComponent` is where the sides differ. The wide logger takes UTF-8 and converts it with `winplat::utf8ToWide`, so `setComponent` stays declared on each `Logger`. That means the base must let derived classes reach `component_` and `assign`, at least as protected. I also need to check how a base `setComponent(const C*)`, if there is one, interacts with the derived declaration. Anything else that touches these members directly, such as `sendWithComponent` or subclasses, still needs a look. Tests should pin down three things: null setters return false and keep the old value, null constructor arguments yield empty strings, and the wide `setComponent` stores converted UTF-8.